When a visit is joined to a later one and then split on a day inside its own original stretch, the result should be two visits. The days before the split stand alone. The part from the split day onward continues into the joined visit and ends on the later visit's date.

The existing join/split test checks that joins and splits undo each other whatever their order. It does not cover a split date that falls inside the first part of a joined visit, before the joined-in visit's own date. In that case the split has to divide the combined span. The earlier days stay apart. The tail keeps the join and runs on to the later date. I suspect the split/join resolution in the survey grouping may drop or misplace the join here, so it still needs a look. If it does, the grouping needs to carry the join onto the segment that starts at the split day, not onto the first segment.

To pin this down I extend the fixture with a later Wall visit on 20.07.2024 using Joined and OldestFirst. I assert four groups exist before any edits. Then I join `second` to the last group's SurveyKey and split it at 03.07.2024, with a fresh edits list. The titles should be Wall 01.07, Pier 01.07, Wall 02.07, and a Wall visit spanning 03.07.2024 – 20.07.2024. That shows the tail from the split day is what stays joined.